Every web UI test suite (the notification wizard pages, the general web UI tests, the settings pages, the maintenance pages) builds the same thing in its own SetUp: a temp installation with data/log/temp folders, the built-in plug-ins, an engine whose workers do not run, a WebUi started on a free port, and an HTTP client with the token cookie. Each also carries its own Contains helper and Get/Post wrappers. The copies have begun to drift slightly. I want one shared test base for the running web UI, with each suite keeping only what is particular to it, so new page tests are cheap to write.

Right now CreatePagesTest derives straight from ::testing::Test. Its SetUp creates the data, log and temp folders under a TempDir, loads plugins_, builds an Engine over RealDisk with those folders, fills a WebUiHost (folders, look folder next to VELMORANT_BINARY, store folders, registry, plugins, engine), starts the WebUi on port 0, and opens an httplib::Client. It also defines Browser(), Get() and Post() that attach the velmorant_token cookie and the form token, plus a local Contains. WebUiTest, SettingsUiTest and MaintenanceTest have nearly the same block. They differ only in small ways: a quit callback, log_data set to 4096, a maintenance state, and settings-store folders.

I am moving all of that into a shared test::WebUiFixture in a new web_ui_fixture.h, with Contains living in the test namespace. The fixture also gets a virtual Prepare(EngineSettings*, WebUiHost*) hook that runs before the engine and UI are built. Suites that need differences override it. That works better than having each suite override SetUp and call the base, because the engine and UI must be built from the adjusted settings, and tweaking them after the fact would mean restarting the server. CreatePagesTest needs no changes to the defaults, so it simply inherits and uses `test::Contains`. Its Step helper and its LoadAllAlerts helper stay; they still reach dir_ and Post, now from the base. The members dir_, registry_, plugins_, engine_, ui_ and client_ leave this class.

The edge cases are in the other suites. SettingsUiTest loads its settings store inside Prepare and repoints every folder, so the base has to honour whatever Prepare writes into the host and the engine settings. Its TearDown must call the base TearDown, which presumably stops the UI. Member order matters too: settings_ is still declared in the subclass and depends on registry_, which now lives in the base. That is fine because base members are built first. MaintenanceTest keeps its own string-returning Get, so I need to check that hiding the base Get does not break its other calls.

The tests themselves should not change. Every existing TEST_F in all four suites must pass unchanged. That confirms the cookie, the token and the folder layout behave exactly as they did before.